After the vertex hash index of a large mesh is dropped or the mesh is freed, the process keeps holding many megabytes of memory. The index's grid slot array comes from the heap, and a freed table that large often stays with the process instead of going back to the system. Memory should return when the index goes away, and lookup behaviour should stay the same.

Today the grid is a std::vector<GridSlot>. buildIndex and growGrid fill it with grid.assign(size, GridSlot()), and dropIndex empties it by swapping with an empty vector. For a big mesh, size is a power of two at least 1024 that is at least twice the live count, so the array can reach many megabytes. When it is freed, the heap probably keeps those pages in the process. I'll replace the vector with a small owning type that takes any table of 2 MiB or more from platform::sys::allocateLargeBlock and gives it back through freeLargeBlock. Smaller tables still come from calloc. A free slot is all-zero bytes (key 0, null head), so zeroed memory works with no per-slot construction. A static_assert that GridSlot is trivially destructible lets me drop the slots along with their storage.

The type has to remember whether its memory was mapped, so release frees it the right way. swap must carry that flag along, because growGrid swaps the old table out before it rehashes. A null result throws bad_alloc, which matches what the vector did. growGrid also iterates the old table with a range-for, so the type needs begin and end, as well as size, empty and indexing. Tests should cover a table above the 2 MiB line and one below it: build the index, grow it, look up vertices, then drop and rebuild it. Lookups should find the same vertices in every case.